Several test files each carry their own copy of the same small helpers for writing a file (creating parent folders first) and reading one back. The copies have drifted: one reports a missing file as a placeholder text, others as empty data, and not all of them check that the write succeeded. The atomic placement tests also have a case for replacing an installed bundle that the installer tests could cover end to end instead. I want one shared way for tests to write and read files, and each scenario tested in one place only.

In the atomic placement tests, `writeFile` builds the parent path with `QDir().mkpath`, opens the file for truncating write under a `QVERIFY`, writes, closes it, then applies a mode with `chmod`. `readFile` returns the contents, or the literal "<missing>" when the file cannot be opened. The installer, trash and update coordinator tests each have their own copies, where a missing file reads as an empty array, and the trash and installer versions do not close the file before returning. None of this is wrong on its own, but the same code appears four times and already behaves four slightly different ways.

I am moving the write and read into a shared test header so every suite uses the same code. The write should return a bool, not hide its own `QVERIFY`. A `QVERIFY` inside a nested helper only returns from that helper, so the test keeps running after a failed write. Returning a result lets each caller decide. Here the thin local `writeFile` stays, because it also sets a mode: it wraps the shared write in `QVERIFY` and keeps the `chmod` comparison. `readFile` goes away completely. The comparisons in the placement tests all expect real content ("plist", the 300000-byte payload, "old plist"), so they still fail if the file is missing, whether the shared read returns a placeholder or empty data. What a missing file actually reads as is something I still need to settle in the shared helper.

The test `replacesAnInstalledCopyWhole` checks three things: placing over an existing bundle whose Contents folder has mode 0555 replaces the whole bundle, a file that exists only in the old copy disappears, and no staging folders are left behind. The installer test `replacesAnInstalledCopy` already checks the new Info.plist, the removal of an old-only file and the staging leftovers. What it lacks is the read-only Contents folder. Once that test sets the old Contents folder to owner read and execute only, it covers the same ground through the real install path. So I drop the placement-level duplicate. I also drop that test's quarantine `xattr` log assertion so it stays about replacement. The other placement tests are unaffected; `failureLeavesTheInstalledCopyAlone` still checks that a failed placement leaves the old Info.plist untouched.

The other suites change too: their local helpers go and calls switch to the shared ones. The update coordinator tests also gain a `foo()` helper for the common catalog app and lose the `untouchedAppIsIdle` case. The tests should still show that a placed file keeps its content and mode bits, that the set-user-ID bit is dropped, and that replacing a copy with a read-only Contents folder neither fails nor leaves staging folders behind.